This audio driver source file has two small tidiness problems. Its include list is out of alphabetical order, and it contains an empty anonymous namespace block that does nothing. Both should be cleaned up so the file stays consistent with the project's style and is easier to read. Behaviour must not change.

The include block is sorted alphabetically by path everywhere except one entry. The kernel/ipc/perm.hpp header sits after kernel/lib/layout.hpp, but "ipc" sorts before "lib". I move it up so it follows the drv/snd headers and comes before kernel/lib/errno.hpp. Include order should not matter here, because each header is expected to be self-contained. A build of this file will still confirm that nothing depends on the old order. Further down, just after may_stream, there is an anonymous namespace that opens and closes with nothing inside. It is probably left over from helpers that were moved or deleted. It adds noise and suggests there are file-local helpers when there are none.

I delete the empty namespace outright. Filling it with something or adding a comment would be pointless. Nothing else changes. may_stream keeps the same owner-or-host_root check, and audget_locked is untouched. No test is needed beyond confirming that the file still compiles and the existing audio tests still pass.